When the app quits, background saves and other queued data jobs can still be running. Static objects are then torn down underneath them, which can leave a half-written file or let a job touch destroyed objects. Quitting should wait until that work is finished.

Right now main runs app.exec(), calls delegate.applicationWillTerminate(), and returns the status straight away. Anything still running on background threads, such as table-data saves or work queued on the shared dispatch pool, keeps going while the process starts destroying static objects. A save interrupted there can leave a truncated file, and a job might dereference objects that are already gone. The fix is to block after applicationWillTerminate and before the return, first on TableViewDatas::waitForSaves() and then on cvx::Dispatch::globalPool().waitForDone().

Saves go first because a save may probably post follow-up work to the global pool. Draining the pool afterward catches that work too. I still need to check that waitForSaves exists and that neither wait can deadlock if a job tries to reach the main thread, which is no longer running an event loop. A test should start a slow save, trigger quit, and then check that the file is complete and nothing crashes.